When the host already has as many clients as it accepts, a client that connects only learns that "the host closed the connection", with no reason given. The host should tell a turned-away client why, and the client should print that reason so users know the host is full.

Today the client sends its control request, and if Send fails it reports that the host closed the connection. Converse only keeps reading while frames arrive and carry kRequestId, so any frame from the host with another request id ends the loop without being looked at. I want a new wire type, kServerFull, probably numbered 7, whose payload is a text reason. The client checks for it before the request-id test, because the host sends it without answering our request. The host may also close right after sending it, before our request goes out. So Send's result can't decide the outcome any more: I ignore it and let Converse read whatever reason is waiting, then fail with kExitNoHost and that text.

The header code has to give the new type a payload bound in MaxPayload. Otherwise the frame would be rejected as unknown. That means 7 can no longer be listed as an unknown type in the WireHeader bounds test, so the test now uses 8 there. A test should also pin down a nonzero bound for kServerFull, wherever its value is defined.